Crash reporting is being hooked into the real program at start-up, but nothing checks that it works end to end. A report that an earlier run could not send should go out when the program next starts, to the service that the QUILLSTACK_SENTRY_DSN environment variable names, and it should leave the store once the service has taken it. With no DSN set, the program should start normally and send nothing. A DSN still left as the template placeholder, in any letter case, should stop the start with exit code 1. Without tests, a build could quietly lose reports or ship unconfigured.

The program test fixture starts the real binary with a private HOME and other redirected folders, the offscreen platform and one logging rule. Everything else comes from the system environment. So if a developer or CI machine has a crash-report DSN set, it leaks into every test run. Once main installs crash reporting, tests could then send to a live service, or refuse to start because the value is the placeholder. I want start() to always set QUILLSTACK_SENTRY_DSN, so reporting is off unless a test asks for it. I'll add an optional DSN parameter that defaults to an empty string and keep the existing calls unchanged. The program then has to treat an empty value as "no reporting", not as a malformed DSN. I'll check that against the reporter's parsing.

I also need to know where unsent reports live. Under the fixture's home, that is cache/quillstack/sentry. I'll add a crashReportFolder() helper next to dataFolder(), so both tests build paths the same way. A stored report is a file named by its 32-hex event id, and its content is the JSON body to send.

For the sending case I'll reuse the RecordingServer from the reporting tests, not write a second fake. The test writes one stored report and starts the program with a DSN that points at 127.0.0.1, on the server's port, with project 42. It then waits up to 5000 ms for a request. The request should go to /api/42/store/, and its body should be exactly the stored bytes. That confirms the DSN's project id drives the path and that the report is sent as written. After that, the file should disappear within 3000 ms, because a report counts as taken only once the service accepted it. The process should still be running, since sending a backlog must not end or block the normal start. I'll put stderr in the failure message so a timeout shows what the program said.

The second test covers the two configurations that must not send. With the default empty DSN, startFirst() should give a running program, and the stored file should still be there. Reporting that is off must not clear the store either, because a later configured run should still find it. The placeholder case is stricter. Both "<<YOUR DSN>>" and "<<your dsn>>" should end the start with exit code 1, and stderr must not contain "Listening at". That proves the program refuses before it starts serving as the single instance, so an unconfigured build is caught at once and not left running without a reporter. Checking two letter cases pins down that the comparison ignores case.

One edge case matters for ordering. A refused start must not leave a listener behind. Otherwise the placeholder runs in the loop, each started after the previous one, could turn into "later instance" hand-offs and not real refusals. In the loop I use runLater(), which waits for the exit code, rather than expecting a running process. Each refused process is still kept by the fixture and cleaned up at the end.

Outside this file, the pieces the tests rely on need checking. The test target has to link or include the reporting RecordingServer. The store path under the cache folder has to match what the reporter uses, and the placeholder check has to run early enough in start-up. I'll confirm all three as I wire them.